In the job search results screen, the Favorite and Apply toolbar buttons get their enabled state set twice: once on the bar item and again on its inner custom button. The bar item should be the single source of truth so the two cannot drift apart.

Right now customBarButton disables the item and then separately disables its customButton before applying setTitleUnderIcon. toolBarButtonStates does the same for FavoriteItem and ApplyItem: it calls setEnabled(anySelected) on the item and again on its customButton. That duplication means any caller that only touches the item leaves the inner button out of sync, and every call site has to remember both steps. I want UIKavroBarButton::setEnabled to carry the state down to its custom button, so this controller only sets it on the item. The direct button calls can then go, and customBarButton keeps only the title-under-icon styling.

This only works if UIKavroBarButton::setEnabled actually forwards to customButton. I still need to confirm that, or add it in the bar button class. I should also check other controllers that set both states by hand. A test should create an item with a custom button, toggle the item's enabled state, and check that the inner button follows. It should also check that a freshly created item starts disabled both on the item and on the inner button.